Members can join a guild but have no way to leave it. Other members are also not told when someone joins or leaves, so their member lists go stale. Non-owners should be able to leave a guild, and the owner should be refused. Leaving should drop the member's roles in that guild only, and the remaining members should be told about joins and departures.

Today the store can add a member and set a rank, but nothing removes one. The JoinGuild handler replies with GUILD_CREATED to the joiner only. So the client-side leave flow has no backing, and the other members' lists never change on joins. At the store level I want a removal that reports whether the user was a member, so a second leave or a non-member leave returns false. In the SQLite store I rely on the foreign key from member_roles to guild_members to drop the role assignments, instead of deleting them by hand. That keeps the rule in one place, though I should check that foreign keys are enabled on the connection.

The contract test should show several things. The removal succeeds once and then reports false. A stranger's removal reports false. rank_of becomes empty and member_ids loses the user. The same user's role in a second guild survives. Rejoining starts with no roles, which catches stale rows that would come back if the cascade did not fire. The handler needs a LeaveGuild request that refuses owners, tells the leaver's devices, and sends MEMBER_LEFT to the remaining members. Joins need a matching MEMBER_JOINED, and the existing guild tests that expected Alice to hear nothing have to drain that frame.